The simulated HID backend reports device arrivals and removals back to its own thread through Qt queued invocations. A lambda posted that way is created on the calling thread and is run and freed on the target thread inside Qt, and Qt is not built with ThreadSanitizer. So a test that plugs or unplugs a device from a worker thread, or whose reads keep failing on the read thread, shows false races. The arrived and removed signals should still reach the backend's thread in the order the events happened. The hand-off to that thread should cross threads only in ways the sanitizer can see.

Today `plug` emits `arrived` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `unplug` sends `reportRemoval(dev)` the same way. The `onGone` callback that a traced handle fires after repeated failed reads does this too, wrapped in a weak-pointer lock. All three allocate a functor on whatever thread called them, and Qt reads and frees it on the backend's thread. The handoff code already avoids exactly this pattern, because the sanitizer cannot see that hand-over inside uninstrumented Qt. The simulated backend is the part that still uses it. `unplug` is not documented as tied to any one thread, and `onGone` fires on the read thread, so the bad path is exercised.

The handoff module now has a reusable `ThreadPump`: an eventfd watched by a QSocketNotifier, owned by the thread that creates it. `post()` is a plain `write` from any thread, and the callback runs on the owner thread after a `read`. I'll give `Impl` one pump, built in the constructor on the backend's thread. I'll also give it a `std::deque` of notices guarded by the existing `d->mutex`. Data then crosses threads through a mutex-protected queue, which TSan instruments, and the wake-up crosses through a syscall. No Qt object moves between threads. I could post each event to the global `Handoff`, but the backend may live on its own thread and needs delivery there. A per-backend pump keeps that simple and also keeps notices in order.

A notice is either an arrival carrying an `InterfaceInfo`, or a removal carrying the device as a `shared_ptr<void>`. Holding the device keeps it alive until it is reported. `reportRemoval` already drops a removal that was reported before, or whose path a newer device now holds, so the unplug path and the onGone path can both queue a removal safely. `deliverNotices` pops one notice at a time under the lock and emits with the lock released, so a slot that calls back into the backend cannot deadlock. It loops until the queue is empty. The eventfd counter collapses many posts into one wake, and draining the whole queue is what stops notices from being lost. A notice with neither flag nor device is skipped.

`onGone` becomes a direct `noticeRemoval` once its weak pointer locks. The header gains the three private members and a clearer comment on `unplug`: it is callable from any thread and emits on the backend's thread. The destructor tears down the pump with `Impl`. I still need to check that destruction ordering cannot run a wake-up against a half-destroyed backend. The shared test rig already switches its EventPump over to `ThreadPump`, so that part is aligned.

Tests should pin down the following. First, plugging and unplugging from a worker thread delivers `arrived` then `removed` on the backend's thread, in that order, and runs clean under ThreadSanitizer. Second, an unplug followed by failing reads yields exactly one `removed`. Third, a replug on the same path before delivery does not report a stale removal for the new device.